The host-fault tests have a thorough check that an effect gave back everything it took from the host: suites, locked and live handles, effect worlds, AEGP effect and stream references, param checkouts, and no logged misuse. Only that one test file can use it. The concurrent-frames and plugin-shell tests write their own shorter versions, each checking a different subset, so a leak or misuse can go unnoticed there. Every test that ends a session should assert the same complete "everything given back" condition, so the rule stays the same everywhere and can be changed in one place.

Today the fault tests define their own ExpectEverythingGivenBack in their anonymous namespace. It checks that the suite count is zero, that no handle is locked, and that the only live handle is the global data when there is one. It also checks that no effect worlds, AEGP effects or streams are live, that no param checkouts are outstanding, and that the host's log records no misuses. Other tests check only fragments of this. The concurrent-frames test looks at worlds, suites, checkouts and misuses but not handles or AEGP references. The plugin-shell mode-switch test sums streams, effects and locked handles and ignores the rest. The result is that the same question gets a different answer depending on which test asks it.

The fix I prefer is to move the helper into the shared test support, declared in TestSupport.h inside maculo::test, with the gtest include in the source file. Every caller then uses that one helper. I considered just copying the fuller check into the other two tests. That would repeat the drift that caused the problem, so I am not doing it. Once the helper lives in the shared namespace, the fault-test file has to call it as test::ExpectEverythingGivenBack, since its own copy goes away. Its three call sites change: the clean run, each faulty run, and the damaged-records test. In the shared version I fold the AEGP effect and stream counts into a single sum with a message saying references were kept. That keeps the failure output readable.

There are edge cases. The live-handle expectation depends on global_data. It allows exactly one live handle when global data exists and none otherwise, which holds both for sessions that never ran global setup and for those that did. The misuse check uses misuses.front() in the streamed message. It is probably only evaluated when the expectation fails, which means the list is non-empty, but that is worth keeping in mind. The concurrent and shell tests now also have their handle counts and full AEGP state checked. If either test really leaves a handle besides the global one, it will start failing. That is the point of the change, but I need to run both to see.

Nothing here changes what the effect does. The tests should pin the full cleanup invariant at the end of every session-level test: the clean and every faulted run in HostFaults, the damaged-record refusals, the eight concurrent frames, and the mode switch in the plugin shell.